This test file breaks the project's formatting style, so the formatting check flags it. Three places need fixing: a long line-wrapped boolean assignment, trailing comments that have only one space before `//`, and the closing namespace comment. The goal is a clean formatting check with no change in behaviour.

Three spots in the file fail the formatter. In UseAfterTeardown, the `bNotice` assignment puts `capture.Out() ==` on the same line as the `=`, and the long expected string continues on the next line. The formatter wants a break after the `=` so the comparison starts on its own continuation line. The SSE2 check in the ProcessorInfo test has a trailing comment with one space before `//`, and so does the closing `} // namespace`. The style appears to require two spaces there, which is probably the Google-style default, though I still need to look at the project's format configuration to confirm.

I'm changing whitespace only. The expected message text stays exactly as it is, because the stderr check compares against it. I'm not splitting or concatenating the string literal, since that risks altering the text. For the same reason, the conditions, the `_Exit(3)` code and the `__x86_64__` guard stay untouched. No new test is needed. Running the formatter check again and the existing suite should confirm that nothing else drifted.